Several user settings still go by cryptic legacy names and integer values: `option9` turns on the easy tag lists, `zero` controls whether frequencies hide their leading zeros, `shiftdir` reverses the Ctrl+D/Ctrl+U channel shift, and `helpbar` marks the help bar as shown. Code that reads them compares against 1, and it is hard to tell what each one means. These should become descriptively named on/off settings so the channel editor, file reader, rendering and tests read clearly. Behaviour should not change.

Today `CommitRow` and `RenderCell` pass `ws.settings.option9` to `RecordTag` and `ws.settings.zero` to `FormatFrequency`. `RenderBank` refills the tag dropdowns only when `option9 == 1`. `RecordTag` takes an int and returns early unless it equals 1, so any other value counts as off. Elsewhere `shiftdir == 1` flips the Ctrl+D/Ctrl+U direction and `helpbar` is set to 1. The names say nothing, and the int type invites values that are neither 0 nor 1.

I'm renaming them to `easy_tag_lists`, `hide_leading_zeros`, `reverse_shift` and `help_bar_shown` and making them bool. This is better than adding named constants for 1, which would keep the int comparisons scattered around. It also means `RecordTag`'s parameter becomes bool and its doc comment points at the new setting name. The `== 1` tests become plain truth tests. `CorrectedEntry` takes a bool too, since it only forwards the flag to `FormatFrequency`, which probably needs its parameter retyped as well. One edge case: an old stored value other than 0 or 1 was treated as off, but as a bool it would read as on. Wherever settings are loaded from disk still needs a look to make sure it maps only 1 to true. While in `EditorBoxEnter`, I'll compute the `NumericValue(text) != 0` check once.

The call sites in the editor, the reader, rendering and the settings definition all move together. The tests set `easy_tag_lists = true` and call `RecordTag` with `true`. They should keep showing that the tag dropdowns fill with the lists on and stay as they are with them off, and that a full tag list still gives 211 easy tags.